When unsaved changes are waiting and I pick 从备份还原, I am asked about the changes before the backup list even appears. Choosing 取消 in the list afterwards is then pointless. It should work like 打开存档: show the list first, and ask only once a backup is actually chosen.

Right now onRestoreChosen calls settlePendingChanges before anything else. That happens even when no save is open and the path comes from askSaveOrBackup, and it happens before restoreSave shows chooseBackup. The question therefore comes ahead of the choice. Answering it may drop or save edits for a restore that the player then cancels in the list. The open-file flow already asks only after a file is picked, so restore should match it.

I move the question into restoreSave, just after chooseBackup returns a choice and before closeSave. I gate it on wasOpen, because only an open save can have pending changes, and the restore reads that save again. If the question is cancelled, I return before closing anything. The test should check two things for both buttons in the restore list. 取消 asks nothing. 确定 followed by 取消 on the question keeps the edits and leaves the save file byte-identical.